When a write of a list or settings file is killed halfway (crash, power loss, SIGKILL), the hidden temporary file it was writing stays next to the real file. Nothing ever removes it, so these leftovers pile up. On the next start, the program should clear away such leftovers of its own for that file. It must not touch anything else: no user files whose names merely look similar, no folders and no symbolic links. Otherwise cleaning up could destroy data that is not ours.

Today writeFileAtomically writes the new bytes into a temporary file beside the target and then renames it over the target. If the process dies between creating that temporary and the rename, the temporary stays in the folder. No code path looks for it later. The MainWindow test I am adding alongside expects a leftover like ".trelvan-control.INI.Qw3rT9" to be gone after start. So I add removeStaleTemporaries(target) and call it at start for the files we write.

The risk is matching too widely. A simple "starts with .name." test would remove things like ".list.ls.abc1234" or ".list.ls.abc123.x", which could be a user's own files. I match only the exact shape of our temporary names. Judging by the examples this is probably a dot, the base name, a dot, and a suffix of fixed length made of letters and digits. Anything with a different length, a dash, a trailing extension, a missing leading dot, another base name or a different separator stays. The settings test already says that a trailing "~" is someone else's. I also remove only regular files and do not follow links, so a folder or a symlink with a matching name is left alone.

The test has to produce a real leftover, not a hand-made one, so it pins down the name the writer actually uses. A forked child writes 4 MB to list.ls in an endless loop and is killed with SIGKILL after a delay that grows with each attempt. This repeats for up to 40 attempts, until a second entry shows up in the folder. Then I add the near-miss names, a folder and a link, run the cleanup, and expect exactly those plus list.ls to remain.